The test helper that re-activates or resets a hosted VST3 plugin gets its underlying component by casting the result of the generic platform-specific data accessor. That is fragile and may stop working. The helper should obtain the VST3 component through JUCE's supported per-format access path.

Right now reactivateOrReset takes the plugin's platform-specific data and static_casts it to Steinberg::Vst::IComponent*. That relies on the wrapper handing back the IComponent through an untyped void pointer. If that accessor is deprecated, or returns something else for VST3, the cast quietly produces a bad pointer, and the test would then call setActive or setProcessing on it. The supported route is the extensions visitor. I'll define a small local struct derived from juce::ExtensionsVisitor that overrides visitVST3Client, stores client.getIComponentPtr() cast to IComponent*, and defaults to nullptr. Then I pass it to plugin.getExtensions.

Keeping the visitor local to the function keeps the change contained. The existing ASSERT_NE on component covers the edge case where the plugin isn't VST3 and the callback never runs, so the test fails cleanly instead of crashing. The rest of the helper, both the viaReset and direct paths, stays as it is. Any other place in the project that uses the same cast probably needs the same fix, which is still worth a look.